Running a helper program can hang the caller for ever. If the program never finishes, the wait has no end. If it starts a process of its own that keeps its output pipes open, reading the output never ends either, even after the program itself has exited. Callers need to be able to give a time limit in seconds. When the limit passes, the program and every process it started should be ended, and the error output written up to then should be kept. The result should say that the limit was reached. When no limit is given, or the program finishes in time, nothing should change.

Today RunChildProcess on Windows sets up two pipes and a NUL input, and passes exactly the three standard handles to CreateProcessW. It then drains standard output on a second thread and standard error on the calling thread. Once both pipes reach end of file, it waits on the process with INFINITE. Nothing is bounded. A child that sleeps or deadlocks blocks the caller. A grandchild that inherited the pipe write ends keeps both drains open after the child has gone, so even an exiting child can block us.

I'll add a timeout_seconds parameter. A value of zero or less keeps the old unbounded behaviour, including the final infinite wait. ProcessResult gets a timed_out flag; the POSIX runner takes the same parameter, so the shared declaration changes with it. Ending the child alone is not enough, because the grandchild case would still keep the pipes alive. So I'll put the child in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and end the whole job when time is up. Kill-on-close also means that any early return after the job exists takes the processes down with the handle.

To make sure nothing escapes, the child starts with CREATE_SUSPENDED. It is assigned to the job and only then resumed. If it ran first, it could start a grandchild before the assignment. AssignProcessToJobObject can fail where the surrounding job forbids nesting. In that case I close the job and fall back to TerminateProcess on the child, so the time-out still ends the child itself.

Waiting now happens on the calling thread, so standard error moves to its own thread as well. A helper, EndsWithin, computes one deadline from GetTickCount64. It waits on the process handle for the time left. After that it polls JobObjectBasicAccountingInformation every 10 ms until ActiveProcesses is zero, or until the deadline passes. That way a grandchild still holding the pipes counts as still running. If the query fails, or there is no job, I treat the work as ended rather than guessing. On expiry I call TerminateJobObject, or TerminateProcess when there is no job, with exit code 128 + 9. That matches the 128 + signal convention in ProcessResult for a killed process. I then wait for the process and set timed_out. Ending every holder closes the pipes, so both drain threads finish and can be joined. What was read before the kill stays in err_bytes. Exit status is still read with GetExitCodeProcess afterwards.

Edge cases: a child that finishes within the limit goes through the same path with no termination, and returns its own exit code. The return value of SetInformationJobObject isn't checked. If it fails, the job still lets TerminateJobObject work, but we lose the end-on-close behaviour.

The test helper needs two new switches. ECHO_SLEEP sleeps N seconds. ECHO_SPAWN starts a copy of itself that inherits the standard handles and sleeps, and reports "spawned <pid>". The test should run both a sleeping child and the grandchild case with a 1 second limit. It should check that timed_out is set, that stderr begins "started\n", and that the call returns well before 20 seconds. For the plain child it should check that the status is 128 + 9. For the grandchild case it should open the reported pid and check that the grandchild has ended. A quick child with a 30 second limit must not time out and must keep exit status 3.